Every audio block, the violin processor's readParameters builds its parameter snapshot by looking up about two dozen parameters by their string identifiers in the value-tree state. That means repeated string-keyed lookups on the audio thread, once per parameter, every block. This is wasted work in the realtime path, and its cost grows with parameter count and buffer rate. I want readParameters to produce exactly the same snapshot values as today while doing no per-block identifier lookups. A parameter that can't be found should be caught early in debug builds, not at some later point during playback.

Right now readParameters defines a small lambda that takes a C string and calls parameters.getRawParameterValue(id)->load(). It calls that lambda for 26 identifiers, from "a4" through "bowing". Each call is a lookup by name inside the value-tree state, and readParameters runs once per processed block. The snapshot fields themselves are simple: some are plain floats, balance is a threshold above 0.5, several are rounded with nearestInt, bowAmount is one minus the bowing value, and grit feeds the three curve helpers.

The cause is plain. The atomics behind these parameters don't move after construction, so resolving the names again every block is redundant. The constructor already resolves mod_wheel, pitch_bend and midi_mode once into member pointers, and I want the snapshot parameters handled the same way. Adding 26 separately named pointer members would bloat the header and the constructor. I'd rather have a fixed array of std::atomic<float>* in the header, sized 26, and an enum in the source file that indexes it. The enum needs a trailing count, and next to it goes a parallel table of identifier strings in the same order. The constructor walks the table, fills the array, and jasserts that each pointer is non-null. That replaces today's null dereference deep inside the audio callback with a debug failure at construction time.

The main risk is the two lists drifting apart. The header array is declared with a literal 26 because the enum lives only in the source file. I'll add a static_assert that compares the array's element count with snapshotParameterCount, so a parameter added to the enum without resizing the header fails to compile. The id table is declared with snapshotParameterCount as its extent, so it can't have more entries than the enum. It could still have fewer, though, and the trailing entries would then be null pointers. In a debug build the null id trips JUCE's own StringRef assertion before the jassert in the loop is reached. Ordering mistakes are the subtle case: if "vib_rate" and "vib_delay" were swapped in the table, everything would compile and run but the values would be crossed. I'll keep both lists on matching rows so a reviewer can compare them by eye.

The lambda in readParameters keeps its role and only changes signature. It now takes a SnapshotParameter and loads through snapshotValues. Every assignment, including the grit curve calls, the balance threshold, the nearestInt conversions and bowAmount, keeps its current form. Only the lookup underneath changes, so the values stay identical. The function stays const noexcept, since it only reads through pointers the constructor filled in.

There is also an ordering question in the constructor. The resolution loop has to run after the parameters object is fully built. I'll put it next to the existing getRawParameterValue calls for mod_wheel and friends, before the parameter listeners are registered. The forEachListenedParameter listener path is independent of this, so I'll leave it alone.

For testing, the thing to pin down is equivalence. One test sets each of the 26 parameters to a distinct value through the value-tree state, calls readParameters, and checks that every snapshot field matches what the old per-id reads would give, including the rounding and the one-minus on bowing. That catches any swapped enum and table entries. A second check constructs the processor in a debug configuration and confirms that no assertion fires, which means every id in the table resolves to a real parameter.